The end-to-end test harness can only start the hall server as a single hall on its default settings. The server now holds several halls and lets a client choose one, so the tests need to start it with a chosen number of halls. That way they can exercise the choice of hall the game offers before walking into one.

Today start_hall_server launches ecopista-hall with only --host 127.0.0.1 and --port 0, so the server picks a free port and names it in its log. There is no way for a test to ask for more than one hall, and the server's websocket port is not set by the harness. The server side now has a Halls collection and a hall_list request, and the client offers a choice ("Elige un salón") when there is more than one hall. The exit-sentence end-to-end test needs an eight-hall server to reach that prompt.

I'm adding an int halls parameter that is passed as --halls, defaulting to 1 in the header, so existing callers keep walking straight in. I'm also passing --ws-port 0 so that listener takes a free port too and two test runs don't collide on a fixed one. I still need to check that the server accepts both flags. The test should pin that with 8 halls the prompt is heard, Return takes Salón 1, and leaving still gives the exit sentence before the menu.